Every yes/no question in the scan window makes "Sì" the default button, so a stray Enter keeps the pages for the recovery prompt but would accept losing them where "Sì" means discarding. Changing scanner also drops the acquired pages without asking. Each question should default to the answer that loses nothing, and the window's tests must be able to check it.

Today the fixture's askYesNo stub takes only the parent, question and caption, records "caption|question" and returns the single `answer` the test set (nullopt meaning closed unanswered). The services' askYesNo is gaining a fourth argument, a SafeAnswer naming the button that keeps the pages: Yes for the recovery prompt, No for pagesMayGo, which CambiaScanner uses before discarding pages. The stub has to accept it, and I'll store it in lastSafeAnswer so a test can pin which default each question carries, not just its text.

The harder part is teardown. After the body, if the form is still visible, the fixture presses cmdAnnulla so EseguiScansione returns. Annulla probably now asks before dropping pages, and closeEvent keeps the window open on a "No". With a test's `answer` of false or nullopt the window would stay open and the run would never finish. So I set a closing flag around that press, and while it is set the stub answers true without recording the question, so tests that count questions or read lastSafeAnswer only see what their body caused. Tests should cover a scanner change refused with pages present (source index and DefaultSource restored, pages kept), an unchanged choice asking nothing, and the recovery question still defaulting to Yes.